The step's completion and end-step status codes are written as bare numbers or as private constants scattered over several source files. The crossproduct engine keeps its own local 108, 1012 and 1016. The procedure entry, BY synchronisation and moments code spell out 1008, 1020, 9999, 108 and 4 inline, and the "raise but never lower" rule is repeated each time. Because of this, the same code can drift between files and the meaning of each number is hard to audit. I want every status code to have one shared, named definition, and I want the observable codes to stay exactly as they are today.

Today the crossproduct engine defines kStatusNoData as 108, kStatusEngine as 1012 and kStatusMemory as 1016 in its anonymous namespace. On a failed list bind, a failed work allocation, a failed corrMatrix allocation or a failed pool, it does ps.completionCode = std::max(ps.completionCode, code) and then calls h.endStep with that code. At the end it returns 0 or the no-data code, depending on fin.status. Meanwhile finishMoments sets res.status = 108 directly in four places. The engine compares fin.status only against 0, so the 108 there and the 108 the engine returns mean the same thing only because the two numbers happen to match. Elsewhere, 1008, 1020, 9999 and the warning threshold 4 are literals.

I'll add one shared header holding all the codes as named constants, plus a helper that raises ps.completionCode to the maximum of its current value and the new code. A local constant per file would just duplicate what exists now. The helper keeps the max semantics in one place, so no call site can lower a code by accident.

Not every site becomes a raise. The work-file failures in procedure entry and the internal fault assign the code outright, and they must keep doing that. The fault path sets 9999 regardless of any earlier value. If I folded it into the helper the result would be the same only because 9999 is probably the largest code, so I'll leave those assignments as plain assignments. The warnings-are-not-failures reset must still treat codes at or below 4 as zero. The packed diagonal index in finishMoments also moves to a shared helper while I'm touching that file. It has to compute the same i(i+1)/2 + i position.

Every caller must include the new header, and the engine's local constants go away. Tests should pin the exact values. The engine should return 108 when there is no data. A bind failure or pool failure should end the step with 1012, and an allocation failure with 1016. A read error should raise completion to at least 1008 without lowering a higher code. A completion code of 4 should still report as 0.